The start window's recent-projects list cuts a project name at its first dot, so "Plan.v2" shows up as "Plan". A long name or folder can also be cut off in the row, and nothing shows the full location. The list should keep the whole name and drop only the extension. Resting the pointer on a row should show the complete path in the platform's own separator style.

StartWindow::reloadRecentList builds each row from QFileInfo::baseName(), which stops at the first dot. Any project whose name holds a dot is shown short, and two names like "Plan.v1" and "Plan.v2" look the same in the list. completeBaseName() cuts only at the last dot, which drops just the project extension. That matches what the main window's title bar and the "Save As" proposal are switching to, so the name reads the same everywhere. The folder still comes from info.path().

The row can also cut a long name or folder. So I set a tooltip on the row's clickArea(), since that is probably the widget the pointer rests on, holding QDir::toNativeSeparators(path). This needs the QDir include. A test should pin down a recent entry with a dotted name showing in full, with its tooltip being the native-form full path.